When a table legend moves to another chart, its symbol is only repointed at the new panel, so it does not really belong there. It should behave as if it had been made on that chart while keeping every setting, including its default pen and draw handler. Also, copying one table legend onto another drops which side it sits on. Only the data table tool patches that up, so any other copy puts the legend on the wrong side.

Today the TTableLegend constructor builds its TLegendSymbol with the panel and a height callback that returns the symbol's own width. SetParentChart then only calls FSymbol->SetPanel, which overwrites the stored panel pointer. The symbol probably takes more from its panel at construction than that one pointer, so a later setter is a half-move. I'd rather drop SetPanel from TLegendSymbol altogether and treat the panel as fixed at birth. On a chart change I build a fresh symbol for the new panel and copy the old one into it. Assign covers the published settings. The default pen and OnDraw are not covered by it, so I copy them explicitly. One private helper can serve both the constructor, where there is nothing to copy from, and SetParentChart. The null check stays because SetParentChart runs from the base constructor before FSymbol exists. The height lambda reads FSymbol through this, so it follows the replacement. I still need to check that nothing calls it while the old symbol is still current.

Separately, TTableLegend::Assign copies FFontSeriesColor and the symbol but not FOtherSide. TDataTableTool::Assign works around that with its own SetOtherSide call. Copying FOtherSide in the legend's Assign fixes every caller, and that workaround goes. Tests should move a legend between charts and check that symbol settings, default pen and OnDraw survive. They should also check that assigning a legend, or cloning a data table tool, keeps OtherSide.